The PAM/PNM header read passes libnetpbm the size of the used part of its struct through a macro that dereferences a null pointer to work out a field offset. Sanitizers flag this as undefined behaviour. The same size should come from a well-defined expression, and header reading should behave exactly as it does now.

ReadHeaderGuarded sets up a jump buffer and then calls pnm_readpaminit. It tells the library how much of struct pam the caller knows about by passing PAM_STRUCT_SIZE(tuple_type). That macro reaches the member through a null pointer, which is undefined even though compilers usually fold it into a constant. UBSan or a stricter optimizer could act on it. The library only uses this value to decide which fields it may fill, so the number must stay identical.

offsetof(struct pam, tuple_type) plus sizeof pam->tuple_type gives the same byte count with no null access. sizeof does not evaluate its operand, so using the live pam pointer is fine. The size parameter is an int, so I cast explicitly, and I include <cstddef> for offsetof. I don't write a hand-typed constant, because it would drift if the header's struct layout changes. A test should read a PAM file and an ordinary PNM file and check that the header fields are unchanged, ideally in a sanitizer build.